SDPLoader::writeLoader counts the write command as sent whenever any byte went out. A command cut short over a lossy line therefore passes, and a write can be reported done when it was not. It should be not completed unless the whole command arrived. Separately, a g++ 12 -O3 build falsely warns of an overflow in the command-header helper.

Today writeLoader sets sentWhole from written > 0, so a write command that the transport sends only in part still counts as sent. The ROM reads a whole command before it takes any data, so a partial command means no write happened. The data reports already judge by the bytes after the report id, which a UART does not transmit. I apply the same rule to the command: sentWhole is true only when written is at least report.size() - 1. Requiring the full size would wrongly fail over serial links. The cast to int64_t keeps the comparison signed, so a negative error return stays false.

In _appendCommandHead, the initializer-list insert makes g++ 12 at -O3 report an overflow that is not there. Three push_back calls build the same bytes without the warning. A test should use a transport that halves one kind of report. Whole reports give SUCCESS. A halved write command, and separately a halved data report, must each give NOT_COMPLETED.